Across the test suite, reading a file's bytes or writing bytes into a file is spelled out by hand in many places, each a little differently. Some writes never check that every byte landed, and one reader asserts on open while the others quietly return nothing. In the settings tests, the "clear the store" setup is repeated in three fixtures, and the "save some settings as a close would" block is copied into three tests. I want one shared, checked way to read and write test files, and settings tests that share their setup, so a failed write shows up as a failure instead of a confusing later mismatch.

Today the settings test file has a free `clearStore()` that builds a `QSettings` on `SettingsStore().fileName()` in INI format and clears it. Three fixtures call it from their `SetUp`: `Settings`, and the parameterised `CorruptValue` and `OldCachingKey`, which each derive from `TestWithParam`. Three tests also open a scope, make a `SettingsStore`, call `saveMainSettings(store, someSettings(), false)` and let the store go out of scope. For raw file access the file has its own `iniText()`, and `writeIni()` opens with `WriteOnly | Truncate`, asserts on the open and then calls `write` without looking at what it returns. Several other test files carry their own copies of the same read and write code, under names like `readFile`, `readAll` and `bytes`.

The cause is that the shared test header only offers `q` and printers, so each file rolls its own I/O. I'll add `readFile` and `writeFile` to that header, in `kestrova::test`. `readFile` keeps the existing behaviour: it returns the bytes, or an empty array when the file can't be opened. `writeFile` is `[[nodiscard]]` and returns true only when the open with `WriteOnly | Truncate` succeeds, `write` returns `bytes.size()`, and `flush` succeeds. That way a short write is a failure the caller has to assert on. In this file `writeIni` becomes an `ASSERT_TRUE(test::writeFile(...))` that keeps the path in the message. `iniText` goes away in favour of `test::readFile(SettingsStore().fileName())`. The unqualified `test::` probably resolves because the file sits inside the `kestrova` namespace, which I still need to confirm.

For the fixtures, I'd rather not keep a free `clearStore` next to per-fixture `SetUp`s. The clearing moves into `Settings::SetUp`. `CorruptValue` and `OldCachingKey` then become `Settings` plus `::testing::WithParamInterface<...>`, which is the documented GoogleTest way to give a value-parameterised test a shared base fixture. They inherit the cleanup instead of restating it. The repeated save block becomes a static `storeSomeSettings()` on `Settings`, with a comment that it writes the settings a close saves, as the next load finds them.

There is one subtlety. In the scrambled-password test and in `CorruptValue`, the follow-up edit used to happen on the same store object inside the scope. It now happens through a temporary `SettingsStore()` after the helper's store is destroyed. The tests already lean on that pattern elsewhere: `SettingsStore().save(...)` in `CorruptValue` and `SettingsStore().get(...)` right after. So a temporary store that writes before the next one reads is already an assumption those tests make. The order is still the same: the full settings first, then the extra key or the removal.

Callers elsewhere change along with this. The golden test drops its private `readFile` and uses `test::writeFile` for the failed copy. The cache-merge test loses its `bytes()` helper, which asserted the open, so an unreadable file would now read as empty. There `AFailedWriteKeepsTheOldFile` should gain an `ASSERT_FALSE(before.isEmpty())`, or the before-and-after comparison could pass on two empty arrays. The cron and live-check tests switch to the shared helpers as well, and the cron test sets the script's permissions through `QFile::setPermissions` on the path now that no `QFile` object is left open.

Nothing new needs testing for behaviour. The existing tests should still pass unchanged in what they check: defaults from an empty store, round-trip of a close, scrambled passwords, corrupt values falling back, and the old caching keys rewritten once. What I'd confirm is that every parameter instance of the two parameterised suites still starts from a cleared store through the inherited `SetUp`.